The picture helpers in the ad form check tests, `shown` (a slot's middle colour) and `near` (colour comparison), exist only in that one test class. Other ad form tests now need the same checks on slot pictures. They should be able to use them without copying the code.

The check test class, a subclass of AdFormFixture, defines two helpers of its own. `shown(int slot)` reads the form's picture slot through `form->view_pic->slotImage(slot)` and returns the colour at the pixmap's centre, or an invalid QColor when the slot is empty. `near` treats two colours as matching when each channel differs by less than 40. Other ad form tests will probably also need to see what a slot shows. The picture handling is being reworked, with pictures that stay once sent and a resend of only the pictures. Those tests would otherwise grow their own copies. I am moving both helpers into AdFormFixture as they are, next to a new `leave()` that pops the form off the navigation stack. I am not building a separate picture-test base, because the fixture already holds `form`.

In this file the only work is deleting the two members. The tests here that call `shown` and `near` should then resolve to the fixture's inherited versions with no edits. The class still includes what `size()` needs. I should check whether anything else in this file used `std::abs`, or the includes that existed only for these helpers, so that nothing dangling is left. The fixture copy must keep the same signatures: `shown` const, and `near` static. That keeps existing callers compiling, and the tests that pass now should still pass.